Several places repeat the same boilerplate. One kind walks the open forms looking for a window of a given type. Another connects a result signal, shows the form modally, disconnects, and returns the optional value. The repeats drift apart and are noisy to read. The program should share one way to find an open form and one way to get a result from a modal dialog.

Today the test helper openWindow loops over platform::Form::openForms() and qobject_cast's each entry to W. ProgramFlow has its own copy of that loop, specialised to MainWindow. The modal choosers (IconIndexChooser, FileChooser, RootFolderWindow) each hand-roll the same steps. They connect the accepted or chosen signal to a lambda that fills a std::optional, call showModal, disconnect, and return the optional. I want these in one platform header, FormHandle.h, next to createForm. The test helper should call the shared template, so tests and production look up forms the same way and cannot drift apart.

Edge cases are few. FileChooser must still return nothing without showing when openAtStartFolder fails. The shared result helper has to disconnect after showModal returns and leave the value empty if the signal never fired. Tests should cover the dialog being cancelled, a value being accepted, and the lookup returning null when no form of that type is open.